The TKvTank header gives no explanation of what the control is, or of how Position behaves. That covers its starting value, its range, what happens to a value out of range, and what it signals. Users of the published property interface need this to use the tank correctly without reading its implementation. The other gauge-style controls are getting the same header notes.

TKvTank is a TKvGraphicImageControl with a double Position property, declared with NOTIFY PositionChanged and USER true, next to Min, Max and Color. None of it carries a comment. Anyone binding to Position has to dig into the setter to learn the range and the clamping. The sibling controls (meter, wheel, gauge, slider and others) are gaining a one-line class summary and a note on Position, so the tank should match. I'll add a class comment describing it as a liquid container filled to Position's level, plus a note over Position.

The tank differs from the int-based siblings. Its range is Min .. Max rather than MinValue .. MaxValue. An out-of-range value goes to OnOutofRange and is then clamped, instead of simply being held in range, and the note should state that. It should also give the initial values of 50 in 0 .. 100 and say that a change emits PositionChanged. I still need to confirm the order of the OnOutofRange call and the clamp, and the defaults, against the setter and the constructor. A test could pin those down: set a value outside the range, check that OnOutofRange fires, and check that the stored Position ends up clamped.